On the Write words screen, the right answer sits in a box that is hidden behind a blank cover until the user presses Verify. A sighted user sees only an empty box. A keyboard or screen-reader user can still Tab into the answer box and have it read aloud, which gives the answer away before they have typed their own. While the answer is covered, it should be unreachable and unreadable for everyone. Once the cover is gone, it should behave as it does now. The cover itself should have a name that says what it is hiding.

Today WriteForm::setupUi puts Text9, the cover, in the same grid cell as Text4, the right answer, and raises it above. Text9 is set to NoFocus, but Text4 is never told anything about the cover. It keeps its focus policy and its text, and the accessibility layer still exposes it under the name "Right answer". So the cover hides the answer from the eye but not from Tab or from a screen reader. Text9 has no accessible name of its own, so it is also unclear to a screen-reader user what the blank box is.

The handlers decide when the cover appears and disappears. I don't want to repeat the hiding logic at every place they call show or hide. It is simpler to attach a small QObject to Text9 that filters its ShowToParent and HideToParent events and makes Text4 follow: NoFocus and hidden while covered, StrongFocus and visible otherwise. It also checks the cover's initial state when it is constructed. I also switch Text4's echo mode to NoEcho while covered, so no text reaches assistive technology even if something still queries it. If the answer box holds the focus at the moment the cover comes up, the focus moves to Text5, the user's answer box, rather than being lost. Parenting the object to the cover ties its lifetime to the cover. The cover can keep its place in the layout while Text4 is hidden, so hiding the answer should not disturb the layout.

Text9 gets the accessible name "Right answer, covered until Verify". I also build the word font once and share it across the boxes, instead of calling forms::arial in the loop. The keyboard tests must reflect this. Text4 leaves the expected Tab order for Write words, because the cover is up when the screen opens.

The new test coveredAnswerCannotBeReachedOrRead should check three things while the cover is shown. Tab skips Text4. Text4 exposes no text through QAccessible. Focus sitting on Text4 moves to Text5 when the cover comes up. After the cover is hidden, as Verify does, Text4 should be focusable again and read its answer normally.